On the club card, opening the stadium's card or the coach's card already creates the club record, before anything is confirmed. If the user then cancels, an empty club record stays behind. The club record should come into being only when a change is actually validated, so that Cancel leaves nothing.

Today bc_FicheStadeClick and b_FicheEntrClick each call CreeRensClub() as part of their first guard, alongside the check that a stadium or coach was found. That call creates the club record up front. After it, the stadium card can return not-OK or unmodified, and the handler just returns, but the record has been made anyway. For the stadium the fix is to drop CreeRensClub() from the guard and keep only the null check. The record is then made later, only once OuvreFicheStade reports both success and modifie. I still need to check that the code after that point calls CreeRensClub() or goes through a path that does.

The coach handler has the same problem. Its later part also needs a look, to be sure the record is created only after the coach card is validated. A test should open each card from a club without a record and cancel, then check that no record exists. It should also validate a change and check that the record now exists.